The fuzz target for the maker's platform server envelope only exercises the checks, the update check, the finished-order report and the store-mapping poll. The store-linking path, where Zentoba Plus asks for a store mapping and then adds one, is never fed fuzzed replies. Those replies should be covered too, because a malformed answer there could break the program just like in the other paths.

Today the fuzzer picks one of four paths from the input. The check path builds an EnvelopeReply from one input part. The report path sets up two finished orders on the account and calls SetVorlanOrderChange. The mapping path works through two waiting links. The store-linking calls, DlvyStoreMappingReq and DlvyStoreMappingAdd, probably read the same kind of envelope from the server, but no path reaches them. I'll add two more names to the Pick list, "mapping_req" and "mapping_add". They take indices 4 and 5 after the existing four, so the current cases keep their numbers and existing corpus entries still choose the same path. The header comment also needs to mention the two new paths.

Each new case fills in a request with fixed, realistic values: agency name, business number, and the store name and phone for the mapping request, or a link code for the addition. Only the server's reply varies. For DlvyStoreMappingReq I pass an AgencyResultText for the result. I still need to confirm how these functions get the fuzzed reply. Probably it goes through the same fake transport that the other cases use, fed from the remaining input. I also need to check that the request struct headers are included. What the fuzzer should pin down is that any reply makes these calls return or throw an expected error, never crash.